The client reads the host's messages as raw "+"-joined field text and hands that text to the roster, round flow and board, so each one re-parses the same formats. Outgoing messages are built by a set of loose helper functions, and watch and play are sent as bare numbers. System notices also carry a leading "0+" that belongs to the wire format, not to the notice. The client should receive already-parsed messages, send typed messages, and pass plain system text to the UI, while the bytes exchanged with the host stay exactly the same.

Right now `GameClient::wireHostMessages` registers each command word on the session through a small `on` lambda that throws away the `LineOrigin` and forwards the raw field string. `Roster::newplayerinfo`, `RoundFlow::startthegame`, `roundstart`, `hisword` and the rest, and `BoardModel::makeboard`, each take that string and parse it themselves, for example with `proto::readStartGame`. `onPlayASound` exists only to call `readPlayASound` and re-emit. On the sending side there are free functions such as `proto::myWord`, `startGame`, `justWatch`, `kickHim`, `chat`, `action` and `playASound`. `justWatch` takes an int mode, fed from file-local `WatchMode = 1` and `PlayMode = 2`.

The problem is that the knowledge of each message's fields is split between the protocol layer and every consumer. The protocol already has message structs like `StartGame`, `Chat` and `PlayASound` with `encode()`, and most of the free helpers just wrap them. So the plan is to lean on those types. The session should expose a router that decodes a line into its struct and calls a handler that takes that struct. Receivers become `onGameStarted(const proto::StartGame &)`, `onRoundStarting`, `onWordAccepted`, `onWordRefused`, `onScore`, `onRoundOver`, `onGameStats`, `onWinner`, `onPlayerLeft` and `onWatchingChanged`, and those can be bound straight to member functions. I could keep the `on` adapter and parse inside `GameClient` instead, but that would just move the string handling rather than give each format a single home.

A few messages don't map one-to-one. `NewPlayerInfo` and `ExistingPlayers` both feed `Roster::onPlayersArrived` with their `players`. `MakeBoard` gives the board its `codes`. `PlayASound` goes straight to `chatterReceived` with `slot` and `sound`. Chat and action still reach the UI as one string, so I rebuild it as `slot + '+' + body` to keep `chatReceived` unchanged for now. When sending, `StartGame` holds its fields as text (the flow uses `game.time` directly as a string), so rounds and creation time go through `QString::number`. Watch and play become an enum in the protocol. I must check that its values encode as the same 1 and 2 the host expects, since that is the only place where the numbers could silently drift. Chat and action get a `said` function that joins text and colour with "|", as the old helpers did.

System notices currently embed "0+", both in the unreachable message and in the flow's "has started a game" line. The roster's and flow's `chatLine` signals become `systemLine` and emit plain text. Whatever consumes `GameClient::systemLine` probably has to add the system slot itself now, and that needs a look so notices don't lose their styling. Nothing about connection gating changes. `setSeatWatching` and `sendChat` still send without checking `isConnected`, and `sendAction` keeps its comment.

The old free helpers in the protocol source can go, together with the string entry points on roster, flow and board. Any other caller, such as the host side or its relay helpers, still needs a check and a switch to the structs. The field-splitting logic moves into reader classes next to the decoders.

For tests, the round-flow table should drive the flow the way the program does. It feeds whole host lines into a manual dispatcher, routes them through the same router bindings, and collects decode errors so a malformed line is visible instead of silently dropped. The existing countdown, scoring and winner cases then run unchanged through that path. The tests for the old word-processing entry point drop out. I also want protocol tests that pin encoded bytes for `JustWatch`, `StartGame` and `Chat::said` against the old formats.